The console panel benchmark driver resets the kernel's peak-memory mark before a run but never checks that the reset worked. Where writing to /proc/self/clear_refs fails, it still prints a "peak growth" that is really the process's whole-life high-water mark, which is misleading. It should refuse to report such a number, and its header should say exactly what each memory figure measures.

Right now the driver has its own ResetPeak helper in an anonymous namespace. It writes "5" to /proc/self/clear_refs through a std::ofstream and never looks at whether the open or the write succeeded. If clear_refs is missing or cannot be written, VmHWM keeps the peak from the window's setup, so peak_growth_kib, which is measured against VmRSS before the run, comes out inflated and nothing signals it. Other drivers are starting to need the same reset, so a local copy is the wrong home for it. I'll call a shared ResetPeakKib that reports failure. When it fails, the driver writes a message naming VmHWM and /proc/self/clear_refs to stderr and returns 1, which is better than printing a number that looks plausible. After that the fstream and string includes are no longer needed here.

StatusKib moves out of the QuietDesktop header into a proc_status header. ResetPeakKib probably lives there as well and reaches this file through driver_support.h, but that include path still needs a check. I'll also rewrite the top comment to name VmRSS, VmHWM and the reset point. A test should force the reset to fail and check that the driver exits with 1 and prints nothing on stdout.